Today `watch` polls only the one instrument given by -a and -m. On a shared RS-485 line we need one watch to read several instruments in turn, for example `-a 1,3:X-22,5-9`, each with its own model. A scan should also be able to try a chosen set of speeds and parities. Without these, users must run a separate watch per device.

Right now the options struct holds a single `address` and `devType`, and Watch reads exactly that pair on every round. Read() takes both from `o_`. To watch several devices, the options need an ordered list of instruments. Each entry carries an address and a model, and -1 means "use -m's model". The list defaults to one entry, so the existing single-address behaviour still has something to iterate over. I'm keeping `address` and `devType` alongside the list because the other commands still use the single -a, and history and export still filter on it. The parser has to expand ranges like 5-9, reject a range where from is greater than to or an address outside 1 to 247, and resolve the -1 models to -m's model. That last step probably happens after parsing, which I still need to check.

In the same struct I'm adding a `sweep` list of line settings for --sweep. When it is empty, only -s and -P are tried. Watch then loops over the targets inside each round, and the CSV header takes the union of all the models' labels. Tests should pin down the expansion of mixed lists, per-item models, bad ranges, and the default single target.